The label indicator geometry queries on the triangular and layered indicators promise nothing about exceptions. These are the size, triangle size, polygon point count, offset and in-place polygon-writing overrides. They are small arithmetic functions that cannot throw, yet callers, including layout and rendering code that may rely on no-throw guarantees, cannot see that in their signatures. We want these overrides, and the layered indicator's private helpers, marked as non-throwing. Header declarations and definitions must agree, and behaviour must stay unchanged.

Today TriangularLabelIndicator's getSizeInNominalRotationInMaskedCoordinates, getTriangleSizeInNominalRotationInMaskedCoordinates, getNumberOfPolygonPoints, getOffset and writePolygonPointsInClockwiseOrder are plain const overrides. They do nothing but float arithmetic: getFullWidthInMaskedCoordinates, multiplication by m_widthToHeightRatio, the isTopAlignedRotationSymmetric check, and writing three points into a caller-supplied buffer through writeTrianglePointsInClockwiseOrder. None of that allocates. So noexcept states what is already true. I'm probably relying on the base-class helpers they call being non-throwing too, and that still needs a look. If one of them could throw, noexcept would turn that into std::terminate rather than fix anything.

I leave addPolygonPointsInClockwiseOrder alone. It appends to a caller's container, which can allocate and throw, so marking it noexcept would be wrong. The write variant avoids that because it fills a pre-sized buffer in place. The same split applies to LayeredLabelIndicator. There the private helpers getDimensions, the bar-size getter, isTriangleDrawnFirst/LastInClockwiseOrder and getNumberOfOutlinePoints become noexcept as well, so the public overrides call only non-throwing code.

The specifier must match exactly between header and definition, or the build fails. Since these are overrides, the base class virtuals probably need to be noexcept first, or gain it together with these. An override may be noexcept while the base isn't, but not the reverse, and the other derived indicators would have to follow. No behaviour changes. A useful test would be static_asserts using noexcept(...) on calls to these members, plus the existing geometry tests passing unchanged.